When the inviter-code claim gets an unreadable reply (such as an HTML 502 page), the app silently logs in again and sends the claim a second time. If the first attempt had already gone through on the server, the reward is booked locally twice. Each claim should credit the reward once, whether or not the first attempt ran.

In the invitation view controller, the silent re-login on an unparsable reply calls viewWillAppear again and then resends the claim under the same idempotency key. The server may then replay its first answer. rewarded() always calls RewardBooking::bookReward. If the endpoint really ran the first time, the user record brought in by the re-login probably already has the referer and the reward, so booking it again counts it twice. I can't check for a duplicate answer by looking at the reply alone. Instead I note in the re-login callback that a claim was still pending, because the idempotency key was set. In rewarded() I skip booking only if that note is set and the reloaded UserRecord shows a referer. Typing a different code gives a new key, and that resets the note.

The lost-reply test data needs inviter-code rows at index 5 for a 502 in both cases: after the endpoint ran, and before anything was done. Together they show the reward is booked exactly once either way. The "nothing done" case matters most, because there the record has no referer and the booking must still happen.